The grid's table model is still called by an old, prefix-style name that says nothing about what it holds, and so are the grid widget, its delegate and several other classes around it. Anyone reading the grid code has to learn these names before they can follow the code. The model should get a plain descriptive name that matches the grid widget it serves, and every user of it should follow. Nothing about how the grid stores cells, headers or row values, or how it reports edits, may change. This is a pure renaming for readability.

The model today is `CGridModel`, a `QAbstractTableModel` that stores per-cell text, alignment and a read-only flag, per-column header text and alignment, and one attached value per row. Its methods cover the usual table model overrides (`rowCount`, `columnCount`, `data`, `setData`, `flags`, `headerData`) plus the grid's own API: `beginFill`/`endFill`, `insertRow`, `removeRow`, `swapRows`, text and alignment setters, `setReadOnly`, `setRowValue`, `setHeader` and `columnTextWidths`. All of it works. The trouble is the name. The `C` prefix and the vague "GridCtrl" pairing describe nothing, and the rest of the project is moving to descriptive names at the same time: the widget becomes `ItemGrid` and its delegate becomes `ItemGridDelegate`.

I am naming the model `ItemGridModel` so it reads as the model of `ItemGrid`. In this file that means changing the class qualifier on every member definition, constructor included. Every function body stays exactly as it is. The bounds check in `valid` still accepts a row from 0 up to `m_rows.size()` exclusive and a column from 0 up to `m_columns` exclusive. `beginFill` still calls `beginResetModel` only when no fill is already running. `swapRows` still emits `dataChanged` across the range between the two rows. I will not touch any logic while renaming, so that review stays trivial and any change in behavior would stand out.

The code suggests one alternative: keep `CGridModel` as a typedef or alias for a while so that older call sites keep compiling. I am not doing that. The users are all inside the project, the widget and delegate are being renamed in the same step, and an alias would leave both names in circulation, which defeats the purpose. A clean rename, with the compiler pointing at every leftover, is simpler.

The model uses `Q_OBJECT`, so its class name also lives in meta-object data. Anything that relies on the name as a string breaks silently rather than at compile time. That includes `qobject_cast` targets, which are fine because they are typed, but also old-style `SIGNAL`/`SLOT` strings, `inherits()` checks, object names and style sheets. I need to search for the literal old name across the project, not just trust the build. The `textEdited` signal connection in the widget uses member-function pointers, so it names the model's class in code and the compiler flags it until its qualifier is changed too.

Beyond this file, other places need updating. The header has to change, including its doc comment, which mentions the widget's name twice. The widget's constructor must create the renamed model and delegate, and the delegate's key handling must refer to the widget's `RowCommand` and `commandForKey` under its new name. The benchmark that reaches the model through `gridModel()` needs the new type name, along with the tab classes it uses. I should also check whether file names, include guards and build lists still carry the old names, and decide whether to rename them in the same pass.

For tests, there is nothing new to pin down behaviorally. The existing tests and benchmarks should compile and pass unchanged apart from type names. They cover editing a cell through the model index (which goes through `setData` and `textEdited`), filling, and row insertion and removal. If anything relied on the meta-object class name, a quick check that `metaObject()->className()` reports the new name would catch stale string references. A successful build with no remaining textual occurrences of the old name is the real acceptance check.